The PAC files the daemon writes (inside and manual scripts) are opened with plain fopen, so their mode follows the daemon's umask, and they may be opened through an existing link. Every desktop application must be able to read these files, so they should always come out mode 0644. They should also never be written through a link.

Today write_pac and the inside-proxy generator both open their output with std::fopen(path, "w"). That gives whatever mode the process umask leaves, and it follows a symlink at the path. Only the outside generator sets the mode itself, calling fchmod(fd, 0644) on its mkstemp descriptor and ignoring the result. I want one shared helper in the PAC text module that opens the path with open(), using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY. It then forces 0644 with fchmod, because the umask can strip bits from the creation mode, and only then wraps the descriptor with fdopen. If fchmod or fdopen fails, it closes the descriptor and keeps errno intact so callers can log it.

I'm also splitting the fchmod call into its own function. That lets the outside generator check its result instead of dropping it. It also lets the download path fix the mode of the file curl wrote under the daemon's umask. A test should check that the file is 0644 under a restrictive umask, that creation fails when the path is a symlink, and that truncation still happens.